When a date-time property's TZID parameter is written with double quotes, such as RDATE;TZID="W. Europe Standard Time":20070401T090000, the quotes can be lost when the calendar is written back. The value is emitted unquoted unless the serializer decides quotes are required. Round-tripping should reproduce the parameter as it was read, so a quoted TZID stays quoted. The zone name seen by callers and used for zone lookup should stay the plain unquoted name.

Today Date_Time::ParseProperty strips the surrounding quotes from the TZID value when it is at least two characters long and starts with a double quote. It keeps only the bare name in tzid_. ToString then rebuilds the parameter with QuoteIfNeeded(tzid_), so whether quotes come back depends only on that function's rule and not on the input. I won't store the quotes inside tzid_. TZID() returns it and zone resolution uses it, so a quoted name would break lookups. Always quoting would also rewrite inputs that were unquoted, and the round-trip test's other lines are unquoted. So I'll record a separate tzidQuoted_ flag at parse time. ToString will wrap tzid_ in quotes when the flag is set and fall back to QuoteIfNeeded otherwise.

The flag has to follow tzid_ everywhere tzid_ goes. Reset clears it, and Add copies it to the shifted copy so derived occurrences serialize the same way. SetTZID in the header clears it, because a name set from code has no source quoting and QuoteIfNeeded should decide. The member sits beside tzid_ with a default of false. The parse condition only checks the length and the leading quote, as before, so I keep that exact check to decide both the flag and the stripping. For the test, I'll add a quoted RDATE to ZonedLinesAndDefinitionsRoundTrip. That pins down that the written text contains the line with its quotes intact, next to the existing unquoted lines that must stay unquoted.